Every option state carries a full per-input, per-stream timestamp scale table sized for the maximum number of input files, even when a task has only one input and never uses itsscale. This wastes memory per task. Only the inputs that are actually given a scale should take up room, and itsscale behaviour must stay the same.

Today TOptionState holds inputFilesTsScale as a fixed two-dimensional double array of MAX_FILES by MAX_STREAMS, zero-initialised. The itsscale handler writes into the slot for the current input count, and OpenInput copies that row into input.tsScale without checking anything, because the row always exists. I want the table to be a vector of std::array rows that grows only when itsscale is set. The itsscale handler resizes it to InputCount() + 1 before it writes. A new row is value-initialised to zeros, and zero still means no scaling. A map keyed by input would also be sparse, but a vector keeps the indexing and the row type the same.

OpenInput then has to guard the read. When the vector is no longer than InputCount(), it skips the memcpy. In that case input.tsScale has to already hold zeros, so I need to check how the input struct is initialised. The memcpy now takes .data() from the array. Tests should cover a scale on the second input only, which should leave the first input unscaled. They should also cover no itsscale at all, and the existing MAX_FILES and stream-index errors.